The chart drawing code relies on bare integers for step types, link directions and end-element kinds. Examples are `case 1` through `case 9` for step decorations, `sens == 2/3` for arrow direction, and `type_fin == 0` for a link ending on a step. The screen view and the PDF export each repeat these numbers, and nothing says what they stand for. Replace them with the named codes the chart model now provides, so the renderers read clearly and stay in step with each other. Drawing output, and the values stored in files, must not change.

In `visugrafcet::peint_etape` the switch on `e.type_etape` chooses decorations by number. Type 1 gets an inner square, 3 gets both bars, 4 the upper bar, 5 the lower bar, 6 the corner cuts, 7 corner cuts plus the inner square, 8 an asterisk, and 9 an asterisk plus the inner square. In `peint_ligne` the last segment is shortened by half a cell when `type_fin == 0`. An arrow is drawn on a vertical segment going down when `sens == 3` and going up when `sens == 2`. The meaning of each number lives only in the model's named codes and keyword tables ("IS", "NS", "MS" and so on) and in whoever wrote these lines. The same numbers appear again in the PDF exporter.

The model side now exposes `code_etape` (IS=1 … SEIS=9), `code_sens` (sous_jonction=2, sur_jonction=3) and `code_element` (etape=0). I'll swap each literal for its name in both the switch and the line routine. The values are identical, so rendering stays the same and nothing about file compatibility shifts. The case labels still need compile-time constants, which these names probably are. I'm deliberately not reworking the switch into a table of callbacks. That would be a larger change with no real benefit, and keeping both renderers as case-by-case switches lets them be compared line by line. Type 2 (NS) and any unknown value still go to `default` and draw nothing extra.

Other places that need the same treatment are the PDF exporter's step switch, its `grande` test, its arrow test and its action qualifier check. Tests should check that every named code equals its stored int and maps to the right keyword text. Out-of-range step types should fall back to "NS" and out-of-range qualifiers to "VIDE".